"Update channels from internet" should do its downloads through the network module that ships with the editor. This keeps the networking in the program's own module rather than built into the window code. The command should also say plainly when that module cannot be loaded, and fall back to the installed tables as it does for an unreachable source. The window tests for the update command must keep working after this, and should exercise the downloads the way the real editor does them.

Today the fixture for the update-window tests builds a default `EditorApplication` and calls `frame->AttachTransponderUpdate(dialogs)` with only the dialogs. The test that installs real `WindowTransponderUpdateDialogs` does the same. The frame and `TransponderUpdateCommand` are about to take a `DownloadMaker` as well. `EditorApplication` gets an explicit constructor that takes one, and its default constructor looks for the module beside the program and in the folder `VQ_MODULE_DIR_FROM_PROGRAM` names. In the test executable the application dir is the test binary's folder, so that lookup probably does not find the module. The tests therefore have to pass their own maker.

I'll add a static `Downloads()` helper to the fixture. It returns `ModuleDownloadMaker` over `VQ_NETWORK_MODULE_DIR`, the build's module folder, which the scan-table fetch tests also use. I'll construct `app{Downloads()}` with it and pass it to both `AttachTransponderUpdate` calls. I could use the linked download that the fetch tests also use, but these window tests should exercise the same path the shipped editor takes. The build has to define `VQ_NETWORK_MODULE_DIR` for this test target, so the CMake side needs a look. The module also has to be built before the tests run. The existing assertions on what the review dialog applies stay as they are. The missing-module and progress cases are covered in the fetch tests.